The fetcher test suites check the same behaviour in several places, so a change in one spot breaks many tests. I want each behaviour checked in one place only, with no loss of coverage. This includes the standalone uninitialised-fetcher case in the curl request tests.

The curl request tests end with one test that uses no server. It builds a CCurlHttpFetcher without initialising it and asks for http://127.0.0.1:9/ with null headers and body and a 1000 ms timeout. It then expects three things: a zero return, exactly one log record reading "[Curl Send Error]ErrorCode=43, HttpStatus=0, Url=http://127.0.0.1:9/", and a response status of 0. Its only job is to pin the behaviour of a fetcher that was never initialised, which is a lifecycle matter rather than a request path.

I plan to remove it rather than rewrite it. It sits outside the CurlRequestTest fixture and has nothing to share with the server-backed cases. Before it goes, I need to confirm that the uninitialised curl path, and that exact log text, are still asserted somewhere else, probably in the transport or lifecycle tests. If they are not, the coverage has to move there rather than disappear. After the removal I should also check whether LogCapture and any other includes in this file are still used.